The demo-stream fuzz target builds a fresh headless application for every input. Each build opens and closes the music device, and anything that opens sound may probe the machine's sound servers. That makes every input slow. I want each input to stay independent of the others while running quickly, without touching real audio or music hardware.

Right now the harness reads a demo file and, if it reads, plays it through an AskingApp derived from apptest::TestApp. The app is constructed anew per input, which is what keeps inputs isolated, so I don't want to change that. Building it that often is only cheap if it touches no devices. The music interface the app creates by default probably opens the real music device. Overriding CreateMusicInterface to return a plain Vant::MusicInterface, which I expect is a do-nothing base, removes that cost. I'm choosing this over keeping one app alive across inputs, because one long-lived app would let state leak from one input to the next.

For sound, anything that still opens audio should hit SDL's dummy driver. I'll set SDL_AUDIODRIVER to "dummy" in LLVMFuzzerInitialize, which runs once before any input, and overwrite any existing value. That needs cstdlib for setenv. I should still check that the base MusicInterface really opens nothing. A test should pin down that repeated inputs behave the same as a single run.